The login flow needs two things from the trading API that it does not have today. It needs a way to log the data-service user on, optionally to the alternate host, with the reply delivered to a chosen window. It also needs to tell whether a broker's failed log-on code means the user name or password was refused. Retrying the log-on cannot help in that case, and the dialog should say so rather than loop.

Today the TradingApi base class maps an error code only to text through GetErrorText, which falls back to "Unknown error code (n)". Callers therefore cannot tell a credential refusal from a transient failure. For the data service, the class only exposes PostQMDRequest, so a login dialog would have to assemble a logon request itself from the profile's user name and password. I am adding a virtual IsCredentialError to the base that answers false, because the base knows no such code. Back-ends that know their codes probably override it; those overrides still need a look. I prefer a separate predicate over parsing GetErrorText output, since the text is for display only.

For logon I am adding SendQMDLogon(alternateHost, replyWindow). It forwards to marketdata::SendQMDLogon with the QMD client, mode 1 for the alternate host (0 otherwise), and the connection's user name and password. That keeps credential handling out of the dialog code. The reply arrives as RWM_QMD_RESPOND_LOGON with the status in lParam. The call returns false when the request was not posted, such as an oversized user name or an unreachable service. Tests should pin the mode mapping and that the base IsCredentialError answers false.